The test helper header and its companion sources use formatting that doesn't match the project's formatter. Trailing comments have two spaces before them, the convert overload wraps differently, and single-statement loops are crammed onto one line. The code should be reformatted so running the formatter produces no further changes and reviews aren't cluttered by whitespace noise.

The test helper header declares Outcome, the two convert overloads and sequence, all inside tavelo::test. Its layout does not match the current formatter settings. Trailing comments use two spaces, including the one on the closing namespace brace and the one on the opened field. The single-input convert declaration breaks its parameter list after the output argument rather than filling the line up to the column limit. Alongside it, the helper implementation and the transcode tests put loop bodies on the same line as the for. They also carry a stray double blank line and wrap a long convert call differently from what the formatter now wants.

I am applying the formatter across these files rather than hand-editing them, so that the result is reproducible and stays stable. This is whitespace only, with no declarations, default arguments or control flow touched. The main thing to confirm is that everything still compiles and the existing transcode tests still pass unchanged. Re-running the formatter afterwards should be a no-op.